When a keyboard shortcut in the converter window moves the keyboard focus, for example to a field or to the unit pad, nothing shows where the focus has gone. Pressing Tab does show a hint for the new place. Shortcuts that shift the focus should show the same hint, so keyboard users can follow where the focus lands. Shortcuts that leave the focus where it was should not show one.

Today InstallShortcuts connects each QShortcut's activated signal to a lambda that only calls run(*this). Any change of focus that the action makes is silent, while Tab navigation shows the focus hint. I'll note which widget has focus before calling run, compare it with focusWidget() afterwards, and call ShowFocusHint only when the two differ. Doing this once in the shared lambda covers every row of the shortcut table. The other choice is to add the call inside each action that moves the focus, which would be easy to miss for some actions and would fire even when the focus was already there. Comparing pointers avoids that: an action that sets the focus to the widget that already has it shows no hint.

The category list is now used through its QListWidget-style interface, so StepQuantity and PickUnit change with it. They call currentRow, count and setCurrentRow in place of CurrentRow, Count, SetCurrentRow and Choose. The comment in StepQuantity says that setting a new current row is reported as the user's choice and runs the category change, the same as a click. I still need to check that PickUnit's setCurrentRow also triggers ListBoxUCClick, as Choose presumably did. A test should pin down two things: a focus-moving shortcut shows the hint, and a shortcut that keeps the focus in place does not.